Several entries in the main window's menus do nothing today. Choosing About, Preferences, or "About Vandrelsholm Speed Math" opens nothing. The basic drills (Addition, Subtraction, Doubling, Halving, Odds & Evens) cannot be reached from the menu, although Speed Addition can. The application also shows no window icon. The menus should open the matching screens, each with its proper title, so a learner can practise the basic facts and set their level and sounds. About should open the sign-in box. The program should carry its own icon everywhere it appears.

Today the main window keeps a table, screenTable, that maps menu object names to a title, a flag, and a factory lambda. It has only one entry, mnuSpeedAddition, which builds TPractiseSpeedAdditionForm. The handlers mnuAboutClick, mnuPreferencesClick and mnuAboutVandrelsholmSpeedMathClick are empty bodies, so those menu items fire and nothing happens. Scores already go through openScreen with a title and a lambda. That gives me the pattern the other plain screens should follow.

The five basic drill forms now exist as their own classes. TBasicsOddEvenForm, for instance, derives from TBasicsFactForm and sets up a single fact kind. Wiring them is just five more rows in screenTable, keyed by mnuAddition, mnuSubtraction, mnuDoubling, mnuHalving and mnuOddsEvens. Each row uses its Strings title. I copy the boolean for each from the screen's behaviour: true for Addition, Subtraction and Doubling, false for Halving and Odds & Evens. I should double-check what that flag means in ScreenEntry before settling on it. Putting them in the table rather than adding five hand-written slots keeps the dispatch in one place, the same place Speed Addition already uses.

Preferences and the second About box are plain child screens, so they go through openScreen. They use Strings::PreferencesTitle with TPrefsForm and Strings::AboutMenuTitle with TAboutOnlyBox. The main About entry is different. It is the sign-in dialog, and it must not retitle the screen the way openScreen probably does. So I call DisableMenuItemsAll and then showChild with a new TAboutBox directly. I leave a comment saying the title is kept on purpose, so nobody "tidies" it into openScreen later. Disabling the menus first stops the learner from starting another screen while they sign in. I need to confirm that TAboutBox or the shell turns the menus back on once the box closes.

The icon and images live in a resource file that is built into a static library. Qt only registers resources from a static library when Q_INIT_RESOURCE is called. So I call Q_INIT_RESOURCE(resources) at the start of the TfrmMain constructor, before any child screen tries to load a picture or a sound. Then I set QApplication::setWindowIcon from ":/icons/AppIcon.png". Doing it in the constructor covers every build that creates the main window. The resource name "resources" has to match the .qrc base name in the build files, and that needs a look.

I also add the includes for the five basics headers, About, AboutOnly, Preferences and QIcon. The build has to compile and link the new sources. Preferences relies on load and default routines in SetIni that set the grading bounds and the sound flags, so those have to be in place too.

Tests should pin down that screenTable holds all six keys with the right titles and flags, and that each factory returns the expected form type. They should check that the Preferences and About-only entries open a child with the expected window title. The About entry should leave the current title unchanged while disabling the menu items. A resource test should confirm that ":/icons/AppIcon.png" loads to a non-null icon once the main window has been built.